The settings folder pravik/ inside the data folder is never checked the way the data folder and Bak/ are. A link or a folder open to others there is used as is, even though the outside addresses are read from it. The program should hold it to the same private-folder rule as those two and refuse to start when it breaks that rule.

Today AppPaths::prepareDataDir looks at the data folder and Bak/ with PrivateFolder::look before changing anything. It then prepares both, Bak/ only when it exists. The settings file is built as inProgramDir("pravik/pravik.conf"), so there is no name for the folder itself that a check could be given. The header says the outside addresses are read from that folder, so a link there should be refused, just as one is for Bak/. I am adding settingsDir() to the header and building settingsFile() on top of it, so the two cannot drift apart. I am also widening the comment on prepareDataDir to name pravik/.

In prepareDataDir, the settings folder is looked at together with the other two, before any of them is prepared. It is then prepared only when it exists, the same as Bak/, so a missing pravik/ is not made here. A test should run the program on a data folder whose pravik/ is a link and expect it to be refused.